The name table should keep holding values at fixed addresses in insertion order, without the deque it uses now, and a table that has been assigned from another must match it. Today no test checks copy assignment, including when the target already holds names or the source has had erasures. A copy must list the same surviving names in the same order with equal values, find names by lookup, and own its values.

NameTable keeps its entries in insertion order in a std::deque<Entry> m_Entries, next to the packed name text m_sKeys and the hashed slots in m_vIndex. The deque is what keeps a value from moving while the table lives, so an entry's address can serve as a variable's storage. I am moving m_Entries to a StableVector, which has to keep that guarantee. The default copy assignment then depends on how StableVector copies. A copy that kept the source's addresses, or lost order, would break every variable bound to it. So I am extending the existing erasure test rather than writing a new one. The source there has had names taken out between entries, so the copy must skip removed entries and keep the survivors in order.

The test assigns into a table that already holds "w", so stale contents must vanish. It then walks both tables together and compares names and values. It checks that each value in the copy has an address distinct from the source's. It requires both walks to end together, and it looks up "v4999" in the copy to prove the index still finds names there.